The test that checks a filled figure against the painter's own fill builds its reference image in a clumsy way. Each figure carries its own painter closure that repeats almost the same path-building code. When a clip region is given, the reference is drawn with that region set on the painter. With a region made of many rectangles, the painter has to work through a row of rectangles for each row it fills, which makes the reference costly. The reference should give exactly the same pixels, with one shared way of drawing the figures and a cheaper way of applying the clip.

Today each entry in the figures table holds two closures. One draws the zig-zag of device points through the fw::DC under test, and the other draws the same figure with a QPainter. The painter closures for the polygon and the path between the pixels are the same thing: an odd-even fill of a single closed polygon, translated by half a pixel. The two-polygons closure differs only in cutting the points into two halves and closing each one as its own subpath. Only the DC side really differs between figures. The painter side differs just in how many rings the points form.

So I replace the painter closure with a ring count on each figure. Polygon and path get one, and two polygons gets two. A single lambda then builds the odd-even path by cutting the points into that many equal runs, closing each one, and filling the whole path at the half-pixel offset. This relies on the point count dividing evenly by the ring count. The two-polygons figure already splits at kPoints / 2 on the DC side, so the halves should match there, probably because kPoints is even. If it were not, the loop could step past the end, so that is worth a glance. The per-figure flag for points between the pixels stays as it is.

The other part is the clip. The reference currently calls setClipRegion with the region and fills through it. The regions here can be built from many rectangles, and the painter with such a clip works through a row of rectangles for each row it fills. That cost is exactly what the test does not need to pay for a reference image. I don't want to simplify the region either, since the point is to compare against it exactly. So I paint the figure unclipped and then apply the clip myself. I make a second white RGB32 image and, for each rectangle of the region intersected with the image bounds, copy the painted scanlines across for that span. The result then replaces the painted image. Without a region, nothing changes.

For this to give the same pixels, the fill must be aliased. Nothing turns antialiasing on here, so each pixel is either inked or left white. Clipping afterwards then matches clipping during the fill: pixels inside the region keep what the fill put there, and pixels outside stay white. Intersecting with the image rectangle keeps the copy within the scanlines even if a region rectangle reaches past the surface. The copy works on QRgb words, which fits Format_RGB32. Because std::copy_n is used, the file needs <algorithm>.

The DC side is left alone, as are the workHolds and crossings checks. The wrong and inked counting over the reference image should also need no change, since it still reads one image of the surface's size.

What the test must keep pinning down is the same as before. For every surface, region and figure, the DC's fill has to agree with the painter's odd-even fill at pixel centres, limited to the clip, and the work tally has to stay within its bound. Only the speed and shape of the reference should change. A drop to zero mismatches where there were none, or new mismatches appearing, would both point to a mistake in the ring cutting or in the rectangle copy, not in the code under test.